The routine that prints liblo messages as text reads int32, float and string arguments straight through the `lo_arg` union. liblo only aligns argument pointers to 4 bytes, which is less than `lo_arg` requires. These reads are therefore misaligned, and alignment checkers such as UBSan flag them. The printed text should stay the same, but the values should be read without relying on an alignment liblo does not provide.

Right now `libloMessageText` walks the type string and, for `LO_INT32` and `LO_FLOAT`, dereferences `argv[k]->i` and `argv[k]->f`. For `LO_STRING` it takes `&argv[k]->s`. Each of these accesses goes through an `lo_arg` lvalue. The union probably contains 64-bit members, so its required alignment is greater than the 4-byte alignment liblo actually gives its argument pointers. Even reading a 4-byte member through such a pointer is undefined behaviour, and sanitizers report it.

The cleanest fix is a small template helper that `memcpy`s `sizeof(Value)` bytes from the argument pointer into a local. A byte copy has no alignment requirement and gives the same value. This needs `<cstring>`. I use it for `int32_t` and `float`, and keep the existing `%d` and `%.9g` formatting, including the cast to double for the float. For strings, no value needs copying. Reinterpreting the pointer as `const char*` gives the same characters without forming a union access. The blob case already casts the pointer to `lo_blob`, so it probably needs no change, and any other cases further down the switch still need a look for the same pattern.

A test should run this function under an alignment sanitizer, using messages whose int and float arguments land at 4-byte-but-not-8-byte offsets. It should also assert that the printed text matches the expected values exactly.